The in-memory record container keeps records in a linked list with a cursor, record numbers and bookmarks. It cannot filter, sort or hold changes back. Filter text and filter item types set on it have no effect. It cannot be ordered by index field names. There is also no way to cache edits and later apply, commit, cancel, restore or revert them. Datasets built on this container need all of this. Filtered record numbers must be correct. Pending changes must be applied in the order they were first made, and an apply must be undoable until it is committed.

Today TMemData manages the item list, the cursor (CurrentItem plus BOF/EOF), record numbers through Order and FRecordNoOffset, and bookmarks. It overrides none of the TData hooks for filtering or cached updates. SetFilterText, FilterUpdated, ApplyUpdates, CommitUpdates, CancelUpdates, RestoreUpdates, RevertRecord and GetOldRecord therefore fall through to the base class. GetOldRecord and FilterUpdated are empty there, and the rest probably do little or nothing useful. My plan is to declare the whole surface in the class and implement it in two units: navigation, filtering and sorting in MemNavigation.cpp, and the cache in MemCachedUpdates.cpp. The header only gets declarations, setters for the filter and event callbacks, and the private state.

For the cache I want a separate chain of small TCacheItem entries rather than flags on item headers. Apply has to walk changed records in the order each record was first changed, so an inserted record goes before a later update that depends on it. A singly linked chain, with Cache as head and LastCacheItem as tail, gives cheap appends and that order for free. Each entry holds the record (Item), a Restore copy, and a Serial taken from FCacheSerial, which rises along the chain so two entries can be ordered without a walk. Restore holds the rollback values as they were before the last apply. That lets RestoreUpdates undo an apply until CommitUpdates drops those copies. FindCacheItem, AddCacheItem, RemoveCacheItem, RevertItem and FreeCache manage the chain. CreateRollback, RestoreRollback, CopyItem, CopyRecordInto and FreeRollbackItem handle the copies.

For filtering, FilterRejects combines the filter callbacks (the main function, the master/detail function and the range function) with the expression that TData builds. Evaluation needs the record plus its calculated part, so FFilterCalcBuf holds that. Sorting compares two records at once and may run while a filter is being checked, so FSortCalcBuf has two buffers of its own. That way neither path overwrites the other's data, and nothing is reallocated on every comparison. PrepareRecNoCache builds the visible-items-by-record-number array once, so record numbers under a filter do not need a list walk each time.

For sorting, SetIndexFieldNames parses names into FIndexFields through BuildIndexFields, and SetSortDefaults lets subclasses adjust a column. SortItems reorders the list, and SaveOrder records the original positions before the first sort so that clearing the index can bring them back. After an edit, a full resort is wasteful. MoveSortedRecord shifts the current item with SwapWithNext: forward while it compares greater than its next item, else backward while it compares less than its previous one. Because both comparisons are strict, equal keys leave the item where it is. The comparison itself relies on TData gaining CompareFields, CompareFieldValue and InternalCompareFieldValue, implemented in the new field comparison unit.

The edge cases I need to handle are as follows. Reverting an inserted record removes it from the list. Reverting a deleted one puts it back, and ItemInList tells which case applies. Apply, cancel and commit must work on an empty cache. Turning cached updates off should probably free the cache. An invalid filter expression must leave no filter behind, as TData's CreateFilterExpression promises. ClearItemsOmittedStatus must reset filter state when the filter changes, and Reopen must rebuild it.

Tests should check the following. Apply visits records in first-change order even when a record is changed again later. RestoreUpdates after ApplyUpdates brings back the pre-apply values, and after CommitUpdates there is nothing left to restore. RevertRecord handles inserted, modified and deleted records. Filtered record numbers run continuously from the first visible item. Sorting by several index fields is correct, and clearing them restores the saved order. MoveSortedRecord moves an edited record into place and leaves it alone against equal keys.